Values a caller passes to a function call are not held to their fields. A text longer than a Char field seems to be quietly made to fit. A Numc, date or time in the wrong form goes out as it is. An unset Numc, date or time inside a structure is blank rather than zeros. The server then gets data the caller never meant to send. A request value should go exactly as given or be refused with a clear error that names the field and shows the value. Reply decoding should stay as it is.

For Char, Numc, Date and Time, encode_field_value turns a Text, or the number text of an Int or Float, into a field image through encode_text_kind with the width. As far as I can tell, that path fits the text to the field rather than refusing it. It also accepts anything as a Numc, Date or Time. Reply decoding relies on this same function, so tightening it in place would change decoding behaviour. Instead I add a separate path for caller values, given_text plus encode_given_value, which the request encoders call. Replies keep encode_field_value.

The rules need to be exact. Length is counted in UTF-16 code units against width / 2, so a surrogate pair counts as two, and a width of 0 sets no limit. Numc takes ASCII digits only and is zero-filled on the left, so an empty text becomes all zeros and a sign or blank is Malformed. Date takes eight digits and Time takes six, and an empty or all-blank text stands for the initial value. Bytes are Unencodable. Refusals need a place and a readable value. I add shown_value and shown_text, which cut long texts after kShownCharacters and append the length, and refused_at to attach the place, so nested fields read like T_IN[3]-ID.

Other code has to change with this. encode_structure currently blanks every text field. Numc, Date and Time should start as '0' so that unset fields hold their initial value. I also fold the repeated Undecoded cases in encode_field_value into one early pass-through, keeping the binary and structured kinds apart. Tests should cover exactly-full versus one-too-many, surrogate pairs, width 0, Numc zero-fill and its rejections, and the located error messages.